The test sources and the code they exercise have drifted away from the project's formatting rules. The include order has a fixture header ahead of another header that should sort before it. Trailing comments sit behind three spaces instead of two. Single-line for loops and if/else bodies are packed onto one line, and stray blank lines remain between tests. This makes every edit noisy, because running the formatter reshuffles unrelated lines. I want the files brought into line with the configured formatter so that later changes show only real edits. No behaviour or test expectation should change.

The panel and lesson tests in this file do not match what the formatter produces. Several things differ from what the configured style produces. "LessonFixture.h" is included ahead of "CantTalkSwitch.h", although the formatter sorts includes alphabetically. Trailing comments such as the one on `states` in `RowCase`, the one after `ASSERT_EQ(panel.rows().size(), 2)`, and the one on `titles` in the cant-talk case struct use three spaces before the `//`. The loop in `FollowTheStepAndTheCursor` keeps its `states.append(...)` body on the same line. The `if (c.leave) model->leave(); else app().setShowMicSheet(true);` pair in the Space test is also compressed. There is also a double blank line before the comment that introduces `SpaceIsLetGoByTheSheetAndClosedOnLeaving`.

I'd rather fix this by applying the formatter across the touched sources than by tweaking the style config to accept the current layout. The companion sources show the same pattern. Short `case X: return ...;` lines get split, constructor initialisers get one per line, and loop bodies move onto their own line. So the rule is clearly "no single-line loop, case or if/else bodies" and "two spaces before trailing comments", and loosening it would only make the code base inconsistent. Reformatting everything in one go keeps the noise in a single change, instead of leaking into every later feature edit.

The risk with a pure reformat is changing meaning by accident. The include swap is the one spot worth a thought. "LessonFixture.h" probably pulls in what the test needs regardless of order, but I should build to confirm nothing relied on it coming first. Splitting the `if`/`else` keeps each branch a single statement, so there is no dangling-else or missing-brace hazard. The loop body also stays a single statement. Comments keep their text, only their spacing changes. The companion code sees similar formatting-only edits: the case tables in the Japanese tests, the `HeardDetails` constructor, and the `words` table in `promptsDescription`. I should check that none of them alter any value, initialiser order or table entry.

No new test is needed. The existing ones pin the behaviour, since `PanelRows` still compares three row states per case and the Space test still checks `held`, `keyUp` and the chain settling. The check is that the whole suite passes unchanged after the reformat. A formatter dry run should also report no further differences in these files.